When a user's kept drawing cannot possibly yield a map, the generator burns every attempt and then just points at cells in the way. Examples are a wall ring without a gate, a gate count the ring doesn't match, or a river across a fort. It should instead say plainly, in one line, why the drawing rules the map out.

Right now generateAround runs up to the given number of attempts (kMaxAttempts is 64 by default). When none succeeds, the Generated result carries only the kept cells most in the way, computed by keptInTheWay. Some drawings fail every time, whatever the seed. A kept wall ring with no gate is one. A ring whose gate count differs from choices.gates is another, since kept cells are never changed. A river drawn across a desert fort is a third. For these, searching is wasted and the error list is misleading. I want a refusal check that runs before any attempt and returns a one-line reason. That reason goes into a new refused string on Generated, and the public header declares refusal so callers can ask up front too. It uses the Sketch helpers keptRiverAcross and keptWallRing. It skips valleys for the ring checks, and choices.gates of 0 means "any count".

Every return of Generated now has to fill the third field. The same generator change also reshapes the Fort and Castle outputs, so kGeneratorVersion goes up to 3 and the pinned map hashes are updated. Tests should check that a ring with no gate or with the wrong gate count is refused. They should also check that a ring-free drawing, or a valley, is not refused, and that the message gets the plural of "gate" right.